Several test files write files with names that Win32 path parsing would reinterpret, such as "file.", "report." or "CON". Each one repeats the same raw CreateFileW/WriteFile/CloseHandle steps on the \\?\ form, and one of them keeps its own private helpers for this. The tests should share one set of support helpers for this instead of copying the Win32 calls.

In the UniqueTargetPath test, I check that "file." is kept apart from "file". To get a "file." on disk, the test calls CreateFileW on ExtendedPath(dir / L"file.") with CREATE_NEW, asserts the handle is valid, and closes it. The same steps appear in the KindOf test and in the size and date condition test. The move tests keep their own WriteLiteral, ReadLiteral, LiteralExists and LockedFile helpers. I am moving all of these into shared test support: a literal-file header and a held-file header. Each call site then becomes one call to test::WriteLiteral.

Here the file can be empty, so WriteLiteral needs a form that takes only the path, or a default for the bytes. It should also keep the assertion that CREATE_NEW succeeded, so that a name which was silently trimmed still fails the test and is not passed over. The test itself stays the same: unique(L"file.") should return "file." at first, and "file (1)." once the literal "file." exists. The other callers, the new EntryCount helper and HeldFile with its Sharing option all go through the same support files. Those files need checking so that every test builds against them.